Two copies of the game started in different folders can be treated as the same folder when the folder names hold bytes that are not valid text, so the second copy wrongly refuses to start. Each folder should be told apart exactly by its path as the system stores it.

Today `Run` takes `QDir::current().canonicalPath()`, falls back to `QDir::currentPath()` when that is empty, and passes the `QString` to `TSingleInstance::Claim`. `ServerName` then hashes `folder.toUtf8()`. The trip through `QString` decodes the path's bytes as text. Names that are not valid UTF-8 probably get replaced or mangled on the way in. Two different folders can then end up with the same hash and the same socket name.

I'll have `Claim` and `ServerName` take a `std::string` and hash its bytes directly through a `QByteArrayView`. `Run` will get the folder from `std::filesystem::current_path` and pass its native string. That path is absolute and keeps the bytes as they are. The header comment should spell out this contract, and `QDir` goes from all three places. The claim bench has to follow. It only needs a distinct key per process, not a real directory, so it can build a plain string from the pid. A test should show that two folders whose names differ only in invalid bytes get different claims, and that the same bytes still clash.